The landing test in SteamPainter's run loop runs for every particle. It calls the random source's peek for each one, which does a multiply every time. In the hottest part of painting steam that cost adds up. The loop should get cheaper without changing which particles land or any drawn values.

Inside each run of up to Run particles, the first loop records candidate indices into landed. It counts hits by testing lands.contains on r.peek(2*i) for each i from 0 to n-1. peek computes fold(state + (ahead+1)*Gamma), so every iteration pays a 64-bit multiply to rebuild a state that is only a fixed stride from the last one. The offsets go up by two draws per step, so the states form an arithmetic sequence with stride 2*Gamma.

I'll take the state behind peek(0) once per run and add a constant two-draw step each iteration, folding it to get the number. Wraparound addition gives exactly the same value as the multiply, so results are bit-identical. To keep Gamma and fold encapsulated, this needs small accessors on Random for the starting state, a constexpr step for a given number of draws, and the number a state produces. The start is taken fresh each run, so nothing carries across runs. A test should check that the landed indices and hits match the peek-based version for many seeds and counts, including a count that is not a multiple of Run.